The scene painter draws no real pictures. Tile pictures show as plain rounded boxes, and other pictures show as outlined rectangles. The table background picture is never drawn either. Windows should show the actual picture resources, stretched to each element, with the table picture laid under everything else, so the table looks right.

Today PaintPicture makes placeholders. For a number in the tile picture range it draws a rounded rectangle, filled green for a back face and cream otherwise. For any other number it draws an outlined box. PaintSceneWindow only fills the table area with the felt colour. The pictures exist as resources, but the painter has no way to reach them, so I plan to pass in an optional PictureStore pointer and an optional background QImage. Both default to null, so existing callers still compile. Decoding and stretching every frame would be slow, and a repaint benchmark already exists. So the store hands back a copy stretched to a given number and size. I snap the rectangle to whole pixels so that copy is blitted unchanged. A number the store lacks draws nothing. With no store at all, only text is drawn.

The background is drawn at its own size at the table area's corner, clipped to that area. A reduced 800 × 600 picture then leaves the rest of a larger area in felt colour, because the fill still comes first. The header needs a QImage include and a forward declaration of PictureStore. The callers that should now pass a store still need a look. Tests should check three things: nothing is drawn for an unknown number, text still paints when the store is null, and the background stays inside the table area.